When a batch run of wordmill cannot finish, the NewFile folder can be left in a bad state. An output may be half-written, a page's old output may be lost, or stray files may remain. If NewFile's entries are renamed or replaced during the run, writes can go somewhere else. Refusals show only the fixed message box text, so the user cannot tell why a file was refused. Every output should end up either whole or absent, and each refusal's cause should be printed on stderr.

The system-call layer is a struct of plain function pointers, so a test can swap in its own. Each Sys wrapper calls through that struct and, except Close, repeats the call on EINTR. Today the table only has path-based open, read and write, fstatat and faccessat, flock, ftruncate, close, dup and mkdir, among others. With only those, an output has to be written by path, in place. That is why a failed write leaves a partial file, and why a rename of NewFile partway through can send a write to the wrong place.

To get whole-or-absent outputs, I want to open NewFile once and work relative to that descriptor. I will create the output under a temporary name with openat and write it there. Then fchmod and fchown give it the mode and owner of the old output. Last, I move it into place with renameat2. RENAME_NOREPLACE covers a fresh name and RENAME_EXCHANGE swaps with an existing one, with unlinkat cleaning up what is left over. linkat may also serve for publishing without replacing. renameat2 can fail with EINVAL where the file system cannot do what the flag asks, and the caller has to fall back in that case. I note that in the header comment.

The new pointers go into TSystemCalls in the same order as the SystemsOwn initializer, since it is positional. Openat gets a lambda, because open and openat are variadic and do not fit a fixed-signature pointer, just as Open already does. The others go in directly. Openat gets a mode default of 0 like Open. The tests should fail each new call in turn, as well as a full disk, a size limit and a signal. They should then check that NewFile holds only whole outputs or the old ones, and that stderr names the cause.